The read path of the ring buffer is slower than it should be in the common case, where the caller asks for no more bytes than are buffered. The clamp on the byte count makes the copy wait until `used` has been loaded. Reads should keep returning exactly the same bytes and counts, including short reads, while the usual case no longer waits on `used`.

Today `rbuf_read` clamps the count with a conditional expression, `len > rb->used ? rb->used : len`, before it advances `read_index`, calls `recount`, and hands `n` to `copy_out`. Even with the RARELY hint, the compiler can turn that into a select. The copy length then depends on the load of `rb->used`, so the copy cannot start until that load finishes, even though the clamp almost never applies. I want a real branch instead. In the expected path, `len` flows straight into the copy, and the short-read case goes to the other arm.

To avoid writing the advance/recount/copy sequence twice, I am pulling it into a small inline helper next to `append`, which already has the same shape on the write side. Its contract is that `n` must not exceed `used`. I am also adding a comment at the call site explaining the branch, so nobody later folds it back into a ternary. Behaviour must not change. The null checks and the `len <= 0` check still return 0. When `len` exceeds `used`, the call returns `used` (0 for an empty buffer). Both a wrapping read and a full read should return the same bytes as before. Tests should cover an exact read, a short read, an empty buffer, and a read across the wrap point.